Several test files each carry their own copy of the same helper that lists every entry below a folder as sorted relative paths. The copies can drift apart, so this test file should use the one shared folder-listing helper that the unit and GUI tests already have, and drop its private copy.

This test file defines its own anonymous-namespace `Tree` function. It walks a folder with `QDirIterator`, including hidden entries and skipping dot entries, and returns sorted relative paths. The suite setup calls it to record `s_files` for the "Plant" project folder. `kxtest::TreeListing` in the shared support header does exactly the same walk with the same filters, and the GUI project-flows test keeps a near-identical `Snapshot`. The duplication is the only problem. So I include "../support/kx_files.h", delete `Tree`, and call `kxtest::TreeListing` in its place. Because the flags and the sort are identical, `s_files` should hold the same list.

The shared helpers are becoming out-of-line definitions, no longer inline header code. That means the support source file has to be compiled and linked into every test target that uses it, and I still need to check the build for this. The local `Bytes` helper stays. The existing assertions on `s_files` already pin the behaviour, so no new test is needed.